The GDI-backed PDF document cannot yet give its canvas fonts for text. A recorded logical font must become a TrueType font that belongs to the document. That font must carry the widths the measuring surface used, so placed text lines up. It must be written out when the document is saved and released safely when the document is freed or destroyed. Without this, pages can draw shapes and images but no text.

Right now TPdfDocumentGDI owns a measuring device FDC, and with it the font source. Its destructor only calls TPdfDocument::FreeDoc so that pages go while FDC still exists. Nothing owns a set of PDF fonts. The canvas needs one place to look up and create TrueType fonts, and that place has to live with the document. I'll give the document a TPdfFontRegistry built on FDC->Fonts(). Built on that same source, the widths the registry writes are the ones the surface measured with. A registry with its own font source could drift from the measurements.

The registry is created lazily in FontRegistry(), because documents without text shouldn't pay for it. The member order matters. fFontRegistry holds a reference into FDC's font source, so I declare it after FDC, and it is then destroyed first. The fonts also point into the document's object table, so they must be cleared before the base FreeDoc tears that table down. I'll override FreeDoc to do three things in order: make the canvas forget its cached font pointers, clear the registry, then call the base. The destructor calls TPdfDocumentGDI::FreeDoc explicitly, since a virtual call from a destructor wouldn't reach an override in a more derived class anyway. PrepareFontsForSaving forwards to the registry, and only when one exists.

Tests should pin down several things. A document that never sets a font saves and frees cleanly with no registry. A document with text can be freed and reused without the canvas holding dangling fonts. The embedded widths match what DC() measured.